Today a PM program's behaviour can only be checked by writing C++ tests against the test driver. We want a way to drive an unmodified running program from a plain text script, named by the OS2_PM_SCRIPT environment variable, so a run simply passes or fails.

The test kit header offers a Driver class, but nothing lets a script reach a program that is already running. My plan is for the program's first WinInitialize to load the kit and call one C entry point with the file name. pmtest_script_start returns 0 when it has started, and otherwise it writes the reason to stderr. I use an extern "C" name so the window system can look it up without sharing C++ types. The player runs on its own thread, goes through a Driver, and ends the program with exit code 3 on failure.

The header needs the parsed form, ScriptStep, which carries a line number, a verb, its arguments and a nested block for a dialog's answer. It also needs parse_script, which reports "line N: ..." on error, plus the helpers the player shares. Those are script_key for names like "ctrl+o" or "alt+down", script_button for MBID_ values (0 for none), and save_window_png, which saves pixels taken from render_window. Tests should pin down quoting with \" and \\, comments, dialog blocks closed by `end`, verbs given outside their block, argument counts and numeric limits, and key names with their modifiers.